After the curve-points table is ordered by x, the "X-value" header carries a down arrow and the order button is disabled. Ordering the rows by the size of the difference, with the pop-up's "Order by % diff", leaves the rows out of x order, yet the header and the button probably still say they are ordered by x. The header should mark whichever column the rows are ordered by, and the order button should be offered again whenever the rows are not in x order. Clearing the table should remove every mark. This matters so users can trust what the table tells them.

Today one helper, setOrderState, drives both signals. It enables or disables orderPoints_Btn and writes only column 0's header. resetOrdering and allowOrdering write the plain "X-value". finishedOrdering writes "X-value" with the U+2193 arrow and disables the button. Nothing can mark the "% diff" column. After a by-difference ordering, the table probably keeps a stale "X-value ↓" and a disabled button, though the rows are no longer sorted by x. The single-header design is the cause.

I will split the helper in two. One small function only sets the button. The other marks an ordered column: it goes over the two orderable columns, 0 and 2, and gives the arrow to the chosen one and the plain CURVE_DATA_COLUMN_NAMES entry to the other. It checks each index against getNumColumns, so a narrow table is left alone. resetOrdering and allowOrdering pass "no column", which clears both headers. finishedOrdering marks column 0. I prefer this to adding a header argument to setOrderState: an argument would still write only column 0 and leave the old "% diff ↓" behind when the user orders by x again. The by-difference handler must then mark column 2 and enable the button. I still need to check where ID_ORDER_CURVE_POINTS_BY_DIFF is handled and route it through the new functions.

The edge cases come from the sequence of actions. After ordering by x and then by difference, the x arrow must disappear. After ordering by x again, the diff arrow must go back to plain "% diff". After a reset, neither header may keep an arrow, even if the last ordering was by difference.

The test fills three rows whose x values are 1, 2 and 3 and whose differences are 2, -9 and 4. Ordering by difference must put x "2" first and x "3" second, so the rows are ordered by size with the sign ignored, and -9 comes first. The test then checks that the handler returns 1, that header 0 is plain, that header 2 carries the arrow, and that the button is enabled. Next it orders by x again and expects row 0 to be "1", the arrow back on column 0, a plain "% diff" and a disabled button. Last it orders by difference, calls resetOrdering, and expects both headers plain.